The athlete comparison page looks up translated athlete names through the process-wide Application singleton rather than through the services its form already holds. The translation tables themselves also live in Application. Name translation should come from the form's own service provider, as it already does for other services, so the page is tied less to global state and is easier to construct in isolation.

Today the comparison form reaches Application::instance()->translate_athlete_name in two places. One is name_key, which builds the "family given" string that choose_pair uses to order the two board athletes. The other is show_board_athlete, which fills the family and given labels. Application owns the text and athlete-name tables and reads the translate_athlete_names setting to decide whether to translate at all. I am moving those tables into a Translations object that the service provider owns. Application keeps only thin translate wrappers that fall back to the UTF-8 source when no provider exists, for views that hold none. This form has a context, so it should ask context->translations directly and stop including Application.h. Behaviour should stay identical, provided Translations still honours the translate_athlete_names setting; that needs a check.

name_key is a free function in an anonymous namespace and has no context, so I pass it a Translations reference. That is cleaner than having it reach back into a global. update_compare_board dereferences context->translations once and passes the reference to both calls. The same swap applies to the athlete-details, select-compare and races forms. A test should check that the board ordering and the labels use translated names when translation is on and the raw names when it is off.